The PositionIndex has two binary searches, one finding the last mark at or before a byte offset and one doing the same for a units offset. They are line-for-line copies that differ only in which field they compare. Please merge them so the lookup logic lives in one place and the two cannot drift apart.

Today markAtByte and markAtUnits each run the same search over marks_. Each keeps low and high, narrows while high minus low is greater than one, and moves low to the middle when the mark's field is less than or equal to the target. Otherwise it moves high. Each returns low. The only difference is whether the comparison reads mark(middle).byte or mark(middle).units. I plan one private lastMarkAt that takes a pointer-to-member of type long Mark::* plus the value, and I keep markAtByte and markAtUnits as inline wrappers in the header. That way every caller stays unchanged. A pointer-to-member is lighter than a template on a field accessor or a lambda, and it keeps the definition out of the header.

Behaviour must match exactly. That means the same <= comparison, and index 0 is still returned when the value lies before mark 1 or when there are no marks at all. Tests should cover a value exactly on a mark, a value between two marks, a value before the second mark, and a value past the last mark, for both bytes and units.